When route recording is switched on in the settings, navigating with a GPS receiver currently saves nothing: the positions shown on the map never reach the route file ROUTE1.TVK in the program folder. Users who enable recording expect the route they drive to be kept. It should be kept in full, even when navigation is stopped, the port is lost or the program is closed part-way. If the file cannot be written, no positions should be dropped. The user should see the problem on the status line, and a message once per navigation rather than repeatedly.

Today the navigation loop, on each RMC sentence, updates the readouts and needles, calls UpdatePosition, makes the map follow the position and re-arms the key preview, then calls SpeakStatus. Nothing collects positions for the route file. PositionDisplay is the natural source. Once UpdatePosition has placed a position on the map outside playback, it can expose the current route point and whether it was filled. In showFix I record only when the recordRoute setting is '1' and that point was filled. That way, positions off the map or during playback are skipped.

I keep the collected points in a vector of RouteRecord. Every 501 points I append them as one block, a filler record followed by the positions. Writing per fix would touch the disk constantly. Writing only at the end would risk losing everything. Navigation can end through close() (stop button or lost port), and there I write whatever is waiting as a shorter block. The destructor also writes any waiting positions when the window goes away while navigating, but it reports nothing because no one is left to tell. A failed write leaves the vector intact, so those points go out with the next block. It also sets a "route not saved" status and keeps the error text. At a full block the message box appears only once per navigation, and start() resets the error and the shown flag. finishClosing needs to gather several messages, the port failure and possibly the route error, rather than show just one.

Tests should pin down a few cases. 501 fixes give 502 records with a filler first, and a stop afterwards adds nothing. 300 fixes write nothing until the stop, then one block of 301 records, with no dialog. Off-map fixes are not recorded. Closing the program mid-navigation still saves what was collected. The record fields to check are type 'M', hemispheres, speed, course and timestamp.